The branches list code still uses the old module layout: headers under app/util, data and grid, and the nested jov::data and jov::locations namespaces. The rest of the project is moving to the flat jov namespace with base, db and bandgrid headers, so this file and its callers are out of step. Separately, the branches list owns the rule that splits a Folder value into a quote-file folder and file name, though that rule describes a location row, not the editing list. It should live with the location row logic, and the browse button must still open at the same starting folder as today.

Right now BranchesList sits in jov::locations and refers to jov::data types by qualified name: data::Connection, data::Dataset, data::Transaction, data::Dialect, data::Engine and data::ConnectionInfo. Its includes point at app/util/FileHelpers.h and data/Dataset.h. The project is settling on a single jov namespace, with file helpers under base and the database layer under db. So most of this work is mechanical. I drop the data:: qualifiers everywhere, in the constructor, rows(), connection(), currentId's Dataset::State::Insert check, selectedWarehouse, idsInOrder, and every Transaction in renumber, insertNear, addToEnd, remove and moveRow. I close the namespace as jov and repoint the includes. None of the SQL, kOrder or the renumbering logic changes.

The part that needs thought is quoteFileOf and the QuoteFileLocation struct in the header. quoteFileOf scans back from the end of the value to the last backslash or forward slash. Everything before that point, with withTrailingSeparator applied, becomes the folder. Whatever follows becomes the file name, and an empty tail falls back to schema::kQuoteFileDefault. That is knowledge about what a Branches.Folder value means for one location. It is not an editing rule for the list, and code that needs a location's quote file should not have to depend on the list class to get it. I'm moving that interpretation to LocationRow. Within this file the only caller is browserStartFolder, and it only wants the folder, so it calls LocationRow::folderOf. Then the private isSeparator helper in the anonymous namespace has nothing left to do and goes away.

I could have kept quoteFileOf as a thin forwarder on BranchesList, but then the same rule would have two homes. I could also have left the struct and moved only the call site, but then the header would still declare a type it has no reason to own. Removing both keeps the list's header about the list. The header's forward declaration of Dataset now sits directly in jov, in place of its own jov::data block.

Edge cases for browserStartFolder have to hold across the move. A bare file name with no separator gives an empty folder, and browserStartFolder then falls back to the program folder with a trailing separator. A value that ends in a separator is itself the folder. A value that mixes "\" and "/" has to split at the last separator of either kind. I need to confirm that LocationRow::folderOf treats both separators this way and returns an empty string, not a lone separator, when there is no folder part. Otherwise the fallback won't trigger and the file browser will open somewhere odd.

Other code has to change with this. TfrmBranches drops its locations:: and data:: qualifiers and picks up the new base, db and bandgrid include paths. It also includes LocationRow.h, which is probably where its own quote-file handling should now go. The test support code (ScratchDatabase, DbTest, engineName) has to stop writing data::ConnectionInfo, data::Connection, data::Dialect and data::Engine. Anything else that called BranchesList::quoteFileOf or used QuoteFileLocation needs a search, and each caller should move to the location row equivalent.

For tests, the existing BranchesList tests should pass once the namespace is renamed, and none of them should need new expectations. I want browserStartFolder pinned down for a bare file name (program folder), a full path to a .mdb file (its folder), a folder value with a trailing separator, and values using each kind of separator. Whatever tests covered quoteFileOf should move to the location row tests. They need to keep checking the default "JOV.mdb" file name when the value ends in a separator, and the empty folder when there is no separator.